Each screen that recalculates or clears results currently resets the motion, dynamics, flywheel and FFT "done" flags by hand, and the screens do it inconsistently. Stale downstream results can therefore stay marked valid after the motion is recalculated. Invalidation should follow one consistent rule everywhere.

In frm_Animate::Recalculate, a successful recalculation sets Calc_Done true and clears Flywheel_Done and FFT_Done. An abort clears only Calc_Done. Both branches then clear Dynamics_Done. Withdraw calls Withdraw_And_Update_Home. Other places in the project pick their own subset of flags: Solve_Step leaves FFT_Done alone, and Load_Example touches only motion and dynamics. So each writer has to know what depends on the motion, and some get it wrong. I'm moving to the shared Results module. Replacing the motion means Result_Replaced(Result::Motion), which should drop whatever depends on it. Discarding results means Withdraw_Results(). This keeps the dependency knowledge in one place and avoids patching each flag list.

Recalculate keeps its own Disk_File and Model_Saved handling and its Set_Home_Buttons/Update_Status calls. The old Withdraw_And_Update_Home probably also refreshed the home buttons, so I still need to check that Withdraw's callers update the home screen themselves. A test should pin three things. After Recalculate succeeds, forces, flywheel and transform results are invalid and motion is valid. After an abort, nothing is valid. After Withdraw, Results_Valid() is false.